When sending mail from the mail window fails and was not cancelled, the operator gets a "信件发送失败！" box, but nothing goes into the application log. Support then has nothing to go on afterwards. Failures should be logged with enough to diagnose them: server, port, reason and code. The password, recipient addresses and message text must never be logged.

In sendingFinished, a SendResult that is neither a success nor cancelled only shows a warning with result.detail. Nothing is recorded. Other windows are starting to write to the core log on login, import, purge and backup, so mail should do the same. I'll log an error tagged with objectName() just before the warning box. It names the SMTP server and port from TxtSmtpServer and TxtSmtpPort, trimmed. For the reason I use result.logReason, not result.detail. Detail is meant for the operator on screen and may contain things I don't want stored. I should check that logReason is filled on every failure path and never echoes the password or the addresses.

I pass result.code only when it is nonzero, and a nullopt otherwise, so a missing code isn't written as 0. Cancelled sends and successful sends stay unlogged, as they are now. The else branch needs braces, and the log header needs an include. A test should make a failing send and check that exactly one error entry carries the server, port and reason. It should also check that the code is present only when nonzero, and that the password text never appears in the entry.